Code that reads the main bundle cannot tell whether the application has declared its own identity or whether the values are still the build's defaults. Callers need a way to ask whether an application identity has been set, so they can act differently when it hasn't.

Right now Bundle::setApplicationIdentity builds a fresh Bundle from infoDictionaryFor(identity, program_invocation_short_name) and assigns it to installedMainBundle(). Once that assignment happens, nothing records that it did. Comparing the keys in mainBundle() against the build's values would be fragile, because an application could legitimately declare the same identifier, name or version. It is better to keep an explicit flag. I'll put a function-local static bool in the anonymous namespace, next to installedMainBundle(), and give it the same accessor-returning-a-reference shape. setApplicationIdentity sets it after installing the bundle, and a new static Bundle::hasApplicationIdentity returns it. The header needs a matching declaration.

There is no way to clear the flag, so once it is true it stays true for the life of the process. Calling setApplicationIdentity a second time just leaves it true. The existing test checks the build's values first, so it should also assert that hasApplicationIdentity is false there. After setApplicationIdentity has replaced the values, it should assert true. Because the flag is process-wide, that false check probably only holds if no earlier test in the same binary has already set an identity.